On the web build, the game reads only a fixed handful of pad buttons: the d-pad as arrows, Back for a coin, Start for the 1 key or pause, and either shoulder for the 2 key. Face buttons, stick clicks and the guide button do nothing, and players cannot change which button does what. The keyboard already has a keys panel for rebinding keys. Pads should get the same treatment there: each action shows its pad button, pressing a button while the panel is asking binds it, conflicts are refused the same way keys are, and reset restores the buttons too.

Today the page reads the Gamepad API's standard layout through a small table, kStandardButtons, of eight (index, PadButton) pairs. ReadPad fills a PadReading with only those buttons. GamepadMapper hard-codes what each one means: the four d-pad buttons are arrows, Back is the coin key, Start is kPadStart, and the shoulders are the 2 key. The keys panel on the page binds only keyboard keys. BindKey calls Bind on the keyboard's bindings, turns the outcome into a caption with RefusalText, and clears p.binding once the key is accepted. gulpo_web_keys reports each action's key, and gulpo_web_keys_reset resets only the keyboard bindings.

The shared pad code now takes a set of PadBindings, so a button does whatever those bindings say. PadButton has become SDL's own button list, kA first, with kNone ahead of it, and PadReading holds kPadButtonCount buttons. On the page, every standard button the Gamepad API reports therefore has to reach the mapper, not just eight of them. I'm replacing the pair table with a 17-entry array indexed by standard-layout position. Each entry maps that position to SDL's button. Positions 6 and 7 are the analog triggers, which SDL treats as axes, so they map to kNone and ReadPad skips them. kStandardButtonCount is already 17, which matches what page.js writes. Indexing by position keeps the loop trivial, and the kNone entries make the trigger gap explicit instead of leaving holes in a pair list.

Binding on the page then has two sources, a key press and a pad button. Rather than duplicating the outcome, caption and reset logic, I'm pulling it into a Bind helper that takes whichever Bindings it is given and the code. BindKey keeps its own Esc handling and calls Bind for everything else. RefusalText now needs the binding kind so it can name a key or a button properly, so Bind passes b.Kind(). That presumes the keyboard and pad bindings share a Bindings base with Kind(), Outcome and Refusal. The other files suggest this, but I should confirm it.

For pads, PollPads builds a take callback and passes it to PolledPad::Poll together with the pad bindings. When the panel is asking, a pressed button is consumed: it binds to the asked action and never reaches the game. The panel isn't driven by any C++ event on this path, since the key path returns from a keydown handler the page already knows about. So after binding, the callback calls a new import, gulpo_page_keys_changed, to tell page.js to redraw. That JavaScript side still has to be written. One edge case: take fires only on a press, not a release. A later release of the taken button reaches the mapper as usual, so I need to check that nothing stray gets emitted. Another: when the pad is unfocused, presses are skipped before take is ever reached. That seems right.

The JSON in gulpo_web_keys gains a "button" field from pad.Kind().captionOf(pad.CodeOf(action)), with "" for none. Those captions are plain words, so unlike key names they shouldn't need escaping. The reset entry point also resets the pad bindings, and the comments now say buttons as well as keys.

Tests should check ReadPad's mapping: index 0 becomes kA, 16 becomes kGuide, and 6 and 7 are ignored. They should also check that a button pressed while asking binds and produces no game key, that a refused button keeps the panel asking with a caption, and that reset restores the default d-pad, Back, Start and shoulder behaviour.